A user bound to a single branch, with no company group, currently sees every branch's customers in the collection letters list when the branch filter is left empty. Only a group's user gets their list narrowed. The same gap shows up in the other report and selection forms. A user bound to a branch should be treated like a group made of that one branch: with the branch left empty they should see only their branch's records, and they should be refused any other branch they type in. Users with neither a group nor a branch keep seeing every branch.

Today the report base class builds its allowed branches from the company group alone. FiliaisPermitidas, FilialPermitida and FilialEscolhida go through FiliaisDoGrupo or FilialDoGrupo, and RestricaoGrupo through RestricaoGrupoSql, all with FormBib->Empresa and FormBib->FiliaisEmpresa. FormBib->FilialUsuario never enters the decision, so a branch-bound user with Empresa at 0 is treated as unrestricted. The collection letters form has its own group test, UsuarioDeUmGrupoSoOsClientesDoGrupo, and it only covers the group case.

The simplest fix is one rule. The allowed branch list comes from FiliaisDoUsuario, which takes FilialUsuario plus the group fields. Everything else reads that list: RestricaoGrupo hands it to RestricaoGrupoSql, and the checks test membership, where an empty list means no restriction. Patching each form to special-case FilialUsuario would be the wrong move, because it would repeat the same bug. Several forms (CarteiraCobranca, RelRecCred) copy the refusal message and the Abort inline against FilialDoGrupo. Those inline copies should move into one ExigeFilialPermitida helper so the new rule reaches them too. Forms that fill FiliaisGrupo directly (Aniversariantes, EmailsClientes) also need to switch to FiliaisDoUsuario. The shared rule test needs its expectations revised, since some forms marked as showing every branch should now narrow. TFormResumoMovto and TFormMovtoPorLoja need a look for this.

For the letters test, I'll loop over two cases. The first is a group user with Empresa 1 and FiliaisEmpresa "2". The second is a branch user with FilialUsuario "2". The branch edit is cleared once before the cases; each case refreshes the list and expects exactly one record, cAssessoria, tagging each assertion with the case name. After resetting all three fields, the list should hold more than one customer. TearDown must also clear FilialUsuario so it doesn't leak into other tests.